The amount-in-words lines kept for a cheque are always the standard 50-character wrap, and any third line is simply dropped. A text-mode or device printer lays the words out its own way, so the recorded lines can differ from what was actually printed. The lines the printer really prints should be what the cheque carries.

Today ChequeTexts fills amountLine1 and amountLine2 only through composeCheque's fixed wrap at 50 characters, and it drops a third line. The print command now works out the lines per printer. For text mode, textModeWordLines derives them from the columns the cheque is printed at and returns nothing when the second line would run past the cheque. That makes the print command refuse such an amount. Those lines sit in the run and must replace the default ones wherever ChequeTexts are built for that run, as textsOf does.

I would rather keep composeCheque as it is and add a small setter on the struct. It takes an AmountLines, which is why the header now includes TextRoutines.h, and overwrites both lines together, so one is never left stale. Threading printer details into composeCheque would tie it to printers. I'll update the amountLine1 comment, since the third-line note no longer describes every case. Tests should check that the word lines match the printed text-mode lines, with and without the stub, and that an amount past the cheque yields no lines.